Numeric text that the number type cannot hold exactly is accepted today, and the result is rounded silently. Examples are integers too wide for 64 bits and values with more than 15 significant digits. Such input should raise ORA-01426 numeric overflow, as Oracle does. Callers need to tell this apart from ORA-01722 invalid number.

Today parseNumber returns a bool. It reads an integer through strtoll only when there are at most 18 digits. Anything else goes through strtod, so a 19-digit integer, or a value such as 0.12345678901234567, becomes a rounded double and nobody is told. Because the result is a bool, callers only learn "no number", and they all turn that into 1722. They need a third outcome. So I'm adding readNumber, which returns 0, 1722 or 1426. I'm keeping parseNumber as an inline wrapper that tests for 0, so callers that only care whether text is numeric stay the same.

The integer path widens to 19 digits and checks errno, so a 19-digit value that overflows falls through to the significant-digit check. I count significant digits across the integer and fraction parts with leading and trailing zeros stripped, so trailing zeros such as 1000000000000000000000 do not count. A non-finite strtod result also gives 1426. numberArg, numberOf and convertForColumn should pass the code through. Tests should pin down that 9223372036854775807 is accepted, 9223372036854775808 gives 1426, 16 significant digits with a decimal point give 1426, and garbage text still gives 1722.